File New always makes an EtherNet/IP gateway project with every model switch cleared. Users who work with another gateway type, or with switches set, have to rebuild that setup by hand every time they start a project. They want a File menu entry that asks which kind of gateway the new project is for. The choice should be remembered, so that plain File New afterwards makes that kind of project too. Cancelling the question must leave the open project alone, and must not ask whether to save it.

Today onFileNew calls m_context.lifecycle.newProject() with no arguments. That runs confirmDiscard, then Document::newDocument, which reaches initializeNewProject through Editor::initialUpdate. That function clears the flags and hard-codes the EtherNet/IP device type. The kind is now threaded through this chain as a NewProjectKind with defaults, so every other caller of newProject, newDocument and initialUpdate keeps its present behaviour. What is still missing is the command side: a way to pick a kind and a place to keep it.

I'm adding a NewForGateway row to fileCommands with no toolbar icon and no shortcut. It opens a dialog seeded with the stored kind. I use open() with WA_DeleteOnClose, not exec(), so there is no nested event loop. The save question is asked only in the accepted handler, after the choice is made. That way, cancelling costs the user nothing and the project stays as it is. The handler stores the chosen kind and then calls newProject(kind). If the user declines to discard, the kind is still remembered, which seems fine, since it records the preference. Plain onFileNew now loads the stored kind too. Because the context's settings pointer may be null (for example in tests or an older setup), both handlers fall back to a default NewProjectKind. Wherever the context is built, the QSettings pointer has to be filled in, and that still needs a look.

Tests should cover four things. With null settings, File New still makes the default EtherNet/IP project. A stored kind drives the device type and flags. Setting any switch raises the FormatVersion. Cancelling the dialog leaves the document unchanged and asks no discard question.